On the current-account screen, a typed date that has not been saved is handled inconsistently when the user tries to leave. Esc only refuses with "Grave (Salvar) ou cancele a alteração antes de sair." and gives no way to proceed. "&Voltar" throws the date away without asking. Every way out should behave the same: Esc, the close box and "&Voltar" should each ask whether to discard the unsaved changes and leave anyway, with "Não" as the default. "Não" keeps the date. "Sim" discards it and closes, and the database keeps what it had. This avoids both silent data loss and dead ends.

Today the test for this screen pins two behaviours that no longer fit the rule the program is moving to. After an invalid date is typed and refused, Esc is refused again with the plain save-or-cancel message, and the screen stays open. "&Voltar" (btncancelar) discards the pending date and leaves without a word. The other screens are being brought to one rule, visible in the technicians' screen and in a table test over every screen. Any way out with an unsaved edit asks one question, "Não" its default, and "Não" keeps the edit. So this screen has to follow it, and I rename the test to say that every way out keeps the date.

The question is the old message followed by two carriage returns and "Descartar as alterações não gravadas e sair assim mesmo?". I put it in one string so that all the checks compare against the same text. I queue three "Não" answers and then press Esc, call close() and click btncancelar. The screen must still be visible, there must be exactly three boxes with that text, and the first box's default must be btNo. The cell must still show "01/03/2024". Asserting the count before indexing boxes[0] keeps a failure readable. Clearing the boxes first removes the earlier refusal of the invalid date from the count.

The "Aplicar" part stays as it is: it asks before reading the list again, and "Não" keeps the change count at 1 and the date. At the end I no longer expect "&Voltar" to leave silently. I queue "Sim", click it, and expect the screen hidden with exactly one box carrying the same question. The check on DT_INSERIR afterwards still confirms that nothing pending reached the database. The screen code itself probably has to route btncancelar, Esc and closeEvent through the shared guard that asks. That still needs a look there.